Uninstall's clean-up of remaining files is too eager. It treats a file as a known leftover whenever its path merely contains a mark such as ".GID", ".FTS" or "DESKTOP.INI", so user files like "city.gidx", "desktop.ini.bak" or anything under a folder named "My.Fts.Backup" are deleted without asking. It also lists files the user chose to keep among the entries to remove. And it schedules a restart deletion for folders that still hold other files. Only real leftovers should go silently. Kept files and their folders must be left alone, and a restart should be requested only for what truly waits on one.

Today `IsLeftover` upper-cases the whole path and looks for each entry of `kLeftoverMarks` anywhere in it. That is the root of the misjudgement. ".GID" is found in "Maps\city.gidx", ".FTS" in "Saves\My.Fts.Backup\game.sav", and "DESKTOP.INI" in "desktop.ini.bak". Those user files then pass through the leftover path and are removed without the user being asked. The marks mix three kinds of rule: extensions, exact file names, and one folder that names a whole subtree. A single substring test cannot tell them apart.

I will split them by kind. The extensions `.GID`, `.FTS` and `.CHW` must end the file's own name. The fixed names such as THUMBS.DB, DESKTOP.INI and the Tovak data files must equal the own name, ignoring case. The in-use processing folder stays a folder test. I take the folder part from `SplitFolderAndName` and append a backslash, so the marker's trailing backslash matches only a complete folder component. A sibling such as "InUseProcessingOld" therefore never counts, and neither does a file that happens to share the folder's name. I rejected tightening the substring marks with extra separators, because that still couldn't express "the name ends with".

Kept files come next. `ListRemainingEntries` already drops restart-listed paths and the current in-use processing folder. I will also drop anything that is a kept path, lies inside one, or is a folder above one. Dropping the ancestors matters: otherwise the reverse-order loop in `RemoveEntries` would try to delete the folder that holds a kept file. That option comes from the options struct, which still needs a look to confirm the field is carried through from the caller.

Restart scheduling is inconsistent across the three removal sites. `RemoveEntries` schedules only on `InUse` and skips locked folders. `RemoveFolders` and `RemoveProgramFolderParents` schedule whenever the result is not `Refused` and the folder still exists. A folder that is `NotEmpty` because it holds kept files or another program's files therefore gets a restart deletion it shouldn't get. I will send all three through one helper. It schedules on `InUse`, or on `NotEmpty` when every path under the folder is already in `RestartList`. The inside list must be non-empty, so a folder that reports `NotEmpty` with nothing listed stays. The locked-folder skip now applies everywhere. That also avoids scheduling a locked folder twice, since `RemoveFolders` schedules `LockedFolders` first.

The other part of this change widens `MayRemovePath` to take the machine so it can canonicalise spellings. Both call sites in `ListRemainingEntries` must pass `machine`. The helper that checks what is still inside a folder walks the tree through `AppendTree`, so its result depends on what that lists; hidden or system entries probably need a check there.

Tests should pin down the name rules with both sides. "city.gidx", "My.Fts.Backup\game.sav", "notes.chw.txt", "desktop.ini.bak" and a file under "InUseProcessingOld" must survive and be offered to the user. "App.GID", "App.fts", "Desktop.ini" and a file under "InUseProcessing\1" must go silently. Beyond that, a kept file and its parent folders must remain and be neither offered nor scheduled. A program folder holding only restart-listed files should be scheduled. One holding a kept or foreign file should simply stay, with no restart.